The texture container builder only compiles and works on POSIX systems. It uses stat and S_ISREG/S_ISDIR to check the input DDS file, and it builds output names by appending to the path's native string. On Windows the native string is a wide string, so this does not build. The rest of the tools are being made to work on Windows, so container building has to work there as well. Missing files, empty files, directories and non-regular files should be reported as they are today.

BuildContainer runs ::stat on ddsPath.c_str(). If the call fails, it reports InputMissing with errno. If the mode is not a regular file, it reports is_a_directory or invalid_argument depending on S_ISDIR. It then takes st_size as the length, and an empty file is reported as InputEmpty. WithSuffix copies path.native() into a std::string and appends the suffix. Both pieces assume that the native path is a narrow char string, and that the POSIX headers exist. Neither holds on Windows.

Other parts of the tools hide OS calls behind a platform layer. Here I think std::filesystem is enough. I'll call status with an error_code, then is_regular_file and is_directory, then file_size with the same error_code. That keeps every outcome and error code mapping as it is, and the sys/stat.h include can go. For WithSuffix, I'll copy the path and use operator+=, which appends to the native form in either encoding.

There is one difference. The status check and the size read now happen in two calls instead of one, so the file could change in between. A failed file_size is reported as InputMissing. That fits how a vanished file would have been reported before. The error_code value from std::filesystem may also differ slightly from raw errno, so tests should compare against std::errc conditions and not exact values. Tests should pin down four cases: a missing path gives InputMissing, a directory gives InputMissing with is_a_directory, an empty file gives InputEmpty, and WithSuffix appends text to the last component unchanged.